Several source files each keep their own private copy of a function that strips blanks from both ends of a string. The copies go by different names and use different sets of blank characters. One file does the job inline with no helper at all. Consolidate all of them into a single shared routine, so that one place defines how trimming works. Each caller must still strip exactly the characters it strips today, so no file's behaviour changes.

In the INI reader, an anonymous-namespace Trim strips space, tab and carriage return. The constructor uses it on each raw line, on section names inside brackets and on keys before '='. ReadString uses it on the value after '='. Other files hold near-identical helpers named Trim, Trimmed and SemBrancosNasPontas. Some of these strip space, tab, CR and LF, one strips only space and tab, and the folder-list parser trims inline with space and tab. The real variation is just the character set, so I will put one Trim in the common text helpers, taking the blank set as a parameter with a default of space, tab, CR and LF. That matches Blank in the same file. A separate function per character set would only recreate the scatter.

The main risk is changing behaviour by accident. The INI code must not silently pick up LF stripping, so every call there passes " \t\r" explicitly. The connection-defaults file and the folder-list parser pass " \t". Callers that already used the four-character set rely on the default. The INI file has to include the shared header, and its local definition must go, or overload resolution becomes ambiguous. Tests should pin down the default set, an explicit set that leaves '\n' in place, all-blank and empty input returning empty, and a one-character interior string. An INI round trip should also confirm that keys, section names and values with surrounding spaces or tabs read back unchanged.